The E3 window loses or alters some period dates that come from the record or from the company. Today a kept "dd/mm/yyyy" date that the full-year date edit will not read shows empty, or is kept only by accident. Examples are a year before 1900 from an older version, a day that does not exist, or text that is not in date form. The company's dates copied into the header have the same trouble. These dates should be shown exactly as they stand. If the clerk leaves them alone, the record should get back the same text. The record then stays faithful to what was entered.

Today the E3 window turns each period date from the record into the date edit's form before showing it. e3PeriodDateStr runs the kept text through fullYearDateToShow and flips it with FlipDateOrder. When that reading rejects the text, it hands the raw kept string to setDateStr. On the way back, e3PeriodKept flips DateStr and reads it again, falling back to whatever string the edit returns. FillE3HeaderFromCompany flips the company's dates straight into setDateStr. So a date outside the reading's range, or one in no date form, either shows empty or survives only because the fallback happens to return the raw text. In every such case the field shows one thing and the record may get another.

The cause is that each window makes its own conversion through FlipDateOrder. The date edit now has one entry point for a record's "dd/mm/yyyy" text, setShownDate, and one way to give it back, shownDateToKeep. With those, a date the field's reading refuses is shown as it stands. If the clerk does not touch it, exactly that text comes back; if the clerk changes it, the new typed date comes back. I'm moving the E3 period bindings onto that pair, in ShowE3Record and ReadE3Screen. With that, e3PeriodDateStr and e3PeriodKept go away, and so does the DateReading include, since nothing else here should need fullYearDateToShow any more. I'd rather not patch the two helpers to be more tolerant. Doing so would keep a second, window-local idea of what a date is, and it would drift from the edit's own handling of pasted or unformed text.

FillE3HeaderFromCompany should take the company's Sistasi, Enarxi and the other dates the same way: as the company's window shows them, not flipped into the stored form. An empty company date simply shows empty. The e3DateBindings and edDiaxApo and edDiaxEos keep using setDateStr with their stored "yyyy/mm/dd" values, because those are in the edit's own form. The same switch belongs in the other windows that show company or row dates: the registry form, the E3-plus aux row editor, and the company window's showDate and shownDate helpers. One more thing needs a look: a window that cannot keep such a date must still refuse it on save, unless the field is one the clerk cannot change.

Tests should pin down the edit first. A record's date with year 0024, 1899 or 2100, a date like 31/02/2024, "16/3/24" or "abc" should be shown as given, in either mask and in either the stored or the shown form. Tab should leave it without a message, and shownDateToKeep should return it unchanged. If the clerk edits the field, it should read the new date; if the clerk undoes back to the record's date, the field should keep that again. For E3, a record with such a period date should survive a show-then-read round trip byte for byte.